In the PulseAudio output's Play path, the local pa_sample_spec that describes the decoded audio (S16 native-endian samples, the decoder's sample rate and channel count) is named "spec". That name is vague next to the other Pulse structures built in the same function, such as the buffer attributes. Readers have to look up its type to see what it holds. It should carry a clearer name that says it is the stream's sample format. Playback behaviour must stay exactly as it is. This is part of a wider tidy-up.

Play decodes the file's header and takes the loop lock. It then fills a pa_sample_spec from the decoder: PA_SAMPLE_S16NE, SampleRate() and Channels(). It checks the struct with pa_sample_spec_valid and then uses it in several places: pa_frame_size for frameBytes, the channel count for sizing the pcm scratch buffer to kPieceFrames times channels, pa_stream_new, and two pa_usec_to_bytes calls that turn kServerBufferUsec and kTopUpUsec into tlength and minreq. All of those read the same local, currently called "spec". Beside a pa_buffer_attr named "buffer", "spec" says little. "format" says what it describes, which is the sample format the stream is opened with.

I am keeping this to a pure rename of the local. Every use sits in this one function, so nothing outside it changes. I could instead pull the construction into a helper that returns the spec. That would spread one short setup block across two places and gain nothing for a single caller, so I am leaving the structure alone. I need to rename every use, and it matters most in the two pa_usec_to_bytes calls and in the pcm resize. A missed use would be a compile error rather than a silent difference, because no other "spec" is left in scope. I should still grep the function to be sure nothing else named "spec" is in scope. The same sweep also moves a duplicated RunUntil helper in the bench tools into a shared event-loop header, but that is separate from this file.

There is no behavioural change to test. The existing playback checks should pass unchanged, and what matters is that frameBytes, the pcm buffer size, tlength and minreq come out as they did before for a given decoder rate and channel count. A build and a quick playback run are enough to confirm it.